Caption text is stored with CR LF line breaks, so every place that draws or measures a caption has to convert it back to plain line feeds first, and a lone CR also counts as a break. Captions should keep plain '\n' line breaks everywhere. Files saved with the old convention must still open and look the same.

Today Caption::text holds lines separated by CR LF. The session's captionText normalises whatever the editor hands over to LF, trims it, then turns each LF back into CR LF. The CLI --text option also writes "\r\n". Because of this, fitToText, textExtent and drawTextItem all pass the text through displayText before splitting on '\n'. That round trip is the real problem: the stored form differs from the drawn form, and every new consumer has to remember the conversion. I'd rather normalise once, where text enters the model. captionText then just returns the trimmed LF string, the CLI uses "\n", and the JSON reader rewrites CR LF, then any lone CR, to '\n' so version-1 files keep their breaks.

With the stored form clean, displayText can go from this file and its header. fitToText and textExtent split text directly, and drawTextItem takes a reference. Any other caller of displayText still needs checking. Tests should pin down that a version-1 caption containing "\r\n" or a lone "\r" loads as '\n' and measures the same number of lines. They should also check that the CLI "\\n" and typed Shift+Enter both give a single '\n'.